Starting a log without --replace misbehaves when runs start at the same moment or after one was killed. A run killed while claiming the name on a file system without hard links (exFAT through FUSE) leaves an empty file, and every later start then refuses with "The file exists" although nothing of the user's is there. Two runs checking the same file at once can each think the other holds it. The name reported for a moved log can be stale or belong to another file. Starts should take over such left-over claims, judge occupancy correctly under races, and report only true names.

Today the pre-start check, heldByAnotherRun, opens the target and asks for an exclusive non-blocking flock. A look that only wants to know whether a run holds the file therefore briefly holds the file itself. Two runs looking at once can each see the other's probe as a holding run, and a real start can fail against a mere look. A shared lock answers the same question, and two lookers both get it. So lockNow takes an operation, looks use LOCK_SH, and start keeps LOCK_EX. The flock loop with its EINTR retry is duplicated in NewFileBeside, so I move it into one place, FileLock. That place also gives tests a way to swap the lock call through LogFile::setLockCall, so they can act as another run or as a file system without locks.

The second problem is the empty claim. Where there is neither a no-replace rename nor hard links, the name is claimed by an empty file that the run locks and then replaces. A run killed between creating the claim and the header taking the name leaves that empty file unlocked. The next start without replaceExisting fails with EEXIST, and the unattended refusal uses file.exists(), so the user is told to pass --replace for a file they never made. I want a test, isLeftOverClaim, that only matches such a claim. The file must be regular, have size 0, be owned by geteuid(), and have st_nlink of 1. The file system must also refuse hard links. I probe that by linking the file to a fresh NewFileBeside name in the same folder. If the link succeeds I remove the probe and say no. If it fails with EPERM, EOPNOTSUPP or ENOSYS, the answer is yes. On any file system that has links, an empty file is never a run's and stays the user's. That is why freshName has to come out of the NewFileBeside constructor.

Third, there is a race in start. Between opening the earlier file and getting its lock, a run starting together may put its log at the name, so the lock I hold can be on a file that no longer has the path. After locking, I check with fstatat and AT_SYMLINK_NOFOLLOW that the path still names the same dev and inode, and go round again if it does not. On exFAT through FUSE a replacement can leave a moment where nothing has the name, so three rounds feels thin and I raise it to eight.

The refusal needs the same view, so I add occupant(), which returns None, Held, LeftOver or File. It loops like start: open, fstat, shared lock, check the name, then classify. ENOENT on open means None. A failed lock means Held. If every round sees the name change, I return Held, since some run is clearly busy there. UnattendedLogger's refusal then switches on this result instead of exists(). A refused write target counts as File.

currentName trusts the /proc/self/fd readlink. That text can name a path the file has lost, either "(deleted)" or reused by another file, while the file still has a name elsewhere through an earlier link. I check nlink first, then verify that the readlink name leads to the file. Failing that, I scan its folder with readdir for a matching inode, re-checked with namesFile, and otherwise return empty. isAtPath goes with this so the failure message can say the name was lost.

Tests should cover these cases. A killed-run claim is taken over without --replace, and it is refused where links work. Two simultaneous looks both succeed. A file that takes the name mid-lock is not replaced. currentName follows a remaining link and does not report a reused name.